The per-employee entries page and the per-item entries page both work on payment lines, and each keeps its own copy of the same rules. Each has its own case-blind name comparison, its own grid styling, its own totals-row logic, its own write rules for the payment table, and its own guards that refuse work while the master record is unsaved. The copies can drift apart. The per-item page also needs to write payment lines the same way the per-employee page does. These shared line rules should live in one place so both pages behave the same and stay in step.

The per-employee page defines several helpers in its anonymous namespace. paymentUpdateSpec writes montid, code, lcode and money to payment, with an identity key and a refresh after insert. There is also sameName, the ten grid setters inside addLinesGrid, and addToTotal and totalsText for the summary row, and totalsText hard-codes "lookupLcode" as the label column. The per-item page keeps its own sameName and hand-writes beforeInsert, beforeEdit, beforeRefresh and beforeDelete on UniQuery9. Each of those handlers calls refuseWhileMasterUnsaved with kItemUnsaved, and the insert handler also calls searchIfPickerMoved. The per-employee page probably wires UniQuery3 and UniQuery4 the same way with kPersonUnsaved. Both pages already include the line-rules file, so I'll move the shared pieces there.

Each piece has a generalisation point. paymentWriteSpec needs no parameters because both pages write the same columns. linesTotalText takes the label field as a parameter instead of fixing "lookupLcode", because the per-item grid likely labels a different column. The guard helper takes the message and a beforeInsert callback. That lets the per-item page pass searchIfPickerMoved while the per-employee page passes whatever it does now. The lambdas capture a pointer to the query rather than `this`, so the helper needs no knowledge of TMainForm. I considered keeping refuseWhileMasterUnsaved as a form member. But it only needs the query's masterKeyPending and refuse, so a free function reads cleaner. The data/query.h include may become redundant once the header declares these helpers. The line-rules file also gains algorithm, cctype and utility, plus amount_total.h for addToAmountTotal and amountTotalText.

For the edge cases, beforeRefresh must stay a copy of beforeEdit. beforeDelete must still call proceed only after the check passes, since refuse presumably throws. The totals text must still clear column.auxValue every time, including for columns that are neither label nor money, so the next paint starts from zero. The case-blind comparison must keep the unsigned char cast before tolower.

Along with this, the header needs declarations for the new functions. Both pages drop their local copies and the includes they no longer need. The per-employee page's totals hooks must pass "lookupLcode" explicitly. The per-item page now builds UniQuery9 itself with the shared write spec. Tests should pin a few things. Insert, edit, refresh and delete should all be refused while masterKeyPending holds, with the given message. The beforeInsert callback should run only when the check passes. Money should total across rows and reset after the text is made. The label should appear only under the named column, matched regardless of case.